The hostile-request sweep against a running helper does not yet cover the helper's new command for reporting a call's security state. The sweep is meant to reach every command a peer can send, so the new one should get the same random, malformed and out-of-order traffic as the other eighteen. This keeps its parsing and state handling from going untested.

Today the sweep draws command names from kCommands, which holds 18 entries, from INITIALIZE through SET_AUDIO_INPUT_DEVICE. The header comment promises alice "every one of the 18 commands." The helper now answers GET_CALL_SECURITY as well. Because the sweep only sends names that appear in kCommands, the new command is never exercised. It never runs mid-call, never gets wrong value kinds or odd request ids, and never hits the moments while calls are being placed, answered and ended. I add the name to kCommands and change the comment to 19 so the count stays accurate.

GET_CALL_SECURITY is a query, like GET_CALL_STATE, and it probably reads no payload keys. In that case it needs no entry in kKeys, and the sweep's generic garbage payloads are enough. I still need to check whether the handler reads a call id or a similar key. If it does, kKeys should list that key so that most payloads aim at it. The sweep should confirm that the helper keeps replying and stays alive when the command arrives before INITIALIZE, with no call active, or during call teardown. It should also confirm that every request id gets a reply.